The helper in OrrelinController that passes the visible origins on to other windows is named as if only seismogram windows receive them. It already feeds the statistics window too, and its header comment says only that seismogram windows mark the origins. The misleading name and comment make the code harder to follow. Rename the helper and update the comment so both reflect every window that follows the visible origins. Behaviour stays the same.

Today handVisibleOriginsToSeismogramWindows passes visibleSeismicOrigins_ to liveSeismograms_ when that window exists. It also has a check for statistics_, so it is not only about seismogram windows. The header comment says "The seismogram windows mark the visible origins," which leaves the statistics window out. Someone reading a call site in showLoadedOrigins or showVisibleOrigins would not expect statistics to be refreshed there. That is the whole problem: the name and the comment no longer match what the function does, not the behaviour.

I will rename it to handVisibleOriginsToWindows. I am not splitting it into one helper per window, because every caller wants all open windows brought up to date together, and a single entry point keeps it that way. I will update the declaration comment to name both the seismogram and statistics windows. Every call site in this file needs the new name: showLoadedOrigins, showVisibleOrigins, showLiveSeismogramsWindow and showSeismogramsWindow. I still need to check that nothing outside this class calls the old name; it is declared private, so probably nothing does. There is no behaviour change, so no new test is needed. Building it is enough to confirm the rename is complete.